The 72-points-per-inch figure for PDF pages appears in several places as a bare number. It is a literal 72 in the print-styling test and a local constant inside writePDF. These copies could drift apart. One shared, named value should be used everywhere, so the print text and its test always agree on the PDF's unit.

Right now pdfDocument turns dpi into pixelsPerPoint by dividing by a literal 72.0. writePDF declares its own local kPointsPerInch of 72, with a comment saying the PDF is measured in points, and passes that as the dpi. The pdfTextIsStyledForPrint test passes a bare 72. Those are three spellings of one fact. If one changed, the test would quietly exercise a different scale than the real export. I'll declare an inline constexpr pointsPerInch in the BookExport header, next to pdfDocument's declaration, with the points comment moved there. pdfDocument and writePDF will both use it, and the test will too.

Keeping it as a local in writePDF isn't enough, because the test and pdfDocument's conversion need the same name. The value stays 72, so output shouldn't change. The test keeps its existing checks on the plain-text blocks. Passing the shared constant there ties the test to the real export's dpi, so a future change to the unit can't leave the test behind.